The plate report dialog, reached from the report print command, should change a plate's report binding only when the user ticks the bind box for a report that lives in the library. If the plate already points at a report that is only an open document, the dialog should still select it, but the box must be unticked and disabled, and closing must leave the plate's binding as it was. Picking a library report without ticking it must bind nothing either. This matters because a plate must never end up tied to a report the user did not choose.

The plate report dialog opens on CM_REPORTPRINT for the active plate document. It lists the library reports and selects the one the plate's reportDef names, or the first row when that name is not listed. It also shows the chosen report's name (item 102), a bind check box (106) and a "&Close" button (105). I still need to read the close handler to see exactly when it writes reportDef. I suspect it binds whatever row is selected, or the selected name, without checking the box or whether the report is in the library at all. Then simply opening and closing the dialog could bind the "(first)" fallback row, or rewrite an open-document path.

The rule I want: reportDef changes only when box 106 is checked and the selection is a library report. When the plate names a path that is only an open .qrp document, the dialog should still show that path as selected so the user sees the current state. But box 106 has to start unchecked and be disabled, because an open document cannot be bound from here. That is better than dropping back to the first library row, which would hide the plate's real setting and invite a wrong binding. For library rows the box should be enabled, and an unticked box on close should mean "no change".

The test needs a second library report named "(first)" so that the fallback row is never the demo report. It needs an open report document that is not in the library, and a plate document to work on. It should pin down four things. With an open-document binding, item 102 shows the file path, the box is unchecked and disabled, and reportDef is unchanged after close. With an empty binding and "Demo report" picked, the box is enabled and reportDef stays empty after close. Both dialogs must be answered, and no message boxes may appear.